The device-return benchmark covers only a server that loses an existing sound server mid-run and gets it back. It says nothing about a server launched while no sound server exists at all, with its daemon's socket not yet present. That case also matters. Such a server should sit cheaply while it waits, and it should start sounding promptly once a daemon appears. I want the benchmark to measure that case over the same number of rounds. It should report the waiting CPU and the time from daemon start to sound against the existing goals, and write the results to their own CSV alongside the current table.

Today the benchmark's main loop runs oneRound repeatedly. Each round starts a server against a live pulse daemon, kills that daemon, and measures CPU while the device is gone. It then brings up a second daemon, times the return by listening on the monitor for sound on both sides, and checks the stream position. The results go into a table with goals CPU_GOAL_PERCENT and RETURN_GOAL_S, and into device-return.csv, before the sample-restore section runs once. The path where the server never had a device is never exercised. That path is probably different inside the server: the first connection attempt fails rather than an established one breaking. So a separate measurement is justified rather than assuming oneRound covers it.

I will write a startedWithoutDevice(seconds) function that returns the same Round struct. Only cpuLost and returnSeconds get filled; the position fields stay unused. It creates a BenchServer and picks a pulse directory under its root but does not start a daemon there, so the socket is absent. It writes the same two tones, a 30-second stereo stream and a 1000 Hz loop, and starts the server with environmentFor pointing at that directory and a home dir. Then it starts the sounds. After SETTLE_S it samples CPU with cpuOver for the remaining seconds - SETTLE_S. Next it starts a PulseDaemon in that directory and a MonitorRecording. It waits up to 10000ms for sound on BOTH_SIDES. The return time is measured from daemon.answeredAt to recording.frameTime of the heard frame, the same reference point oneRound presumably uses, so the two tables compare directly. Reusing Round and the existing helpers, rather than writing a new struct or timing method, keeps the measurement comparable.

For failure handling, an early return leaves the Round at its defaults. The main loop checks cpuLost < 0.0 or returnSeconds < 0.0, so those defaults must be negative; I should confirm that in the Round definition. If the daemon fails to start, or no sound is heard within the timeout, returnSeconds stays negative. The loop then prints that the server did not get a device in that round and exits with status 1, the way a broken benchmark round should. I also need to make sure server.end() runs on the success path before the daemon and recording go out of scope. I am relying on PulseDaemon's destructor to clean up, and I should check that it does, since oneRound calls pulseKill explicitly.

In main, after device-return.csv is written, I will add a second table. Its title uses the lost-seconds figure as the waiting time, and it has per-round rows plus median-and-spread, goal and result rows against the same CPU and return goals. It gets written to device-return-later.csv. The header comment also needs a sentence describing the new phase between the per-round loss measurement and the sample restore.

To validate it, a run should show low CPU during the wait and a finite daemon-to-sound time under RETURN_GOAL_S. It should also fail loudly if the server never picks up a daemon that appears after it starts, which is the regression this is meant to catch.